The text writing in IntMat::writeText is fast, but the code that does it is private to the matrix file. That code is a large buffered block writer plus a hand-rolled integer-to-decimal formatter. A new edge-linking component also has to write large text files of integers, such as "row,col," pairs and label dumps. Copying that logic would leave two writers that can drift apart in how they buffer data and how they report failed writes. The buffered writing and integer formatting should be usable from both places. Matrix text output must stay byte-for-byte the same, and write failures must still be reported.

Today IntMat::writeText opens the file with "w+" and wraps it in a unique_ptr that has a small FileCloser deleter. It then hands the file to an anonymous-namespace BlockWriter. That class keeps a vector of BLOCK_BYTES (1 << 20) bytes. room(bytes) flushes when the space left is smaller than the request, advance moves the end, and flush writes out what is used and remembers whether any fwrite came up short. When the loop ends, writeText flushes, releases the pointer, calls fclose, and treats a nonzero close result as a failure too. Separately, formatCell builds the digits of an int32_t backwards in an 11-character buffer. It negates through uint32_t so that -2147483648 works, then left-pads to three characters.

The edge linker I am adding writes coordinate pairs and needs exactly these two pieces: a buffer it can fill in place, and a fast decimal formatter. Both live in an unnamed namespace, so the linker cannot reach them. I do not want a second copy of the block writer with its own close and error handling.

My plan is to move them into a shared KpBlockWriter. It gets a static formatDecimal(out, value) that returns the end of the text, a MAX_DECIMAL_CHARS constant, and the room/advance/flush interface. I considered making the existing class public and letting each caller fopen and fclose. But then every caller repeats the open, final flush and close steps, and forgetting to count the fclose result is easy. So I want a writeTextFile(fileName, callback) entry point that owns the file's lifetime and returns a single bool. writeText then reduces to a lambda that fills rows. The "could not write" log and the return of 0 stay where they are. MAX_CELL_CHARS becomes an alias of MAX_DECIMAL_CHARS, so the existing room arithmetic keeps its meaning. formatCell keeps its padding and calls the shared formatter into a local buffer. I could format straight into out and shift the text for padding, but copying from a small buffer keeps it simple.

Several edge cases must survive the move. The shared formatter has to produce "-2147483648" correctly. The helper has to keep the "w+" truncating open so that a shorter rewrite never leaves stale bytes. A file that cannot be opened must return false without running the callback. Both a short fwrite and a failing fclose must still turn the result false. The BLOCK_BYTES constant and the FileCloser struct leave this file. I should check whether the memory, vector and cstdio includes are still needed here.

Other code is affected as well. The edge linker's writePair asks for room for two decimals plus two commas. Its dumpLabels goes through IntMat::writeText, so the matrix path is also exercised by the linker. The linker writes fixed-name files such as "test.txt" and "ori.png" into the working directory. Its tests will probably want the new ScopedWorkingDir, readFile and fileExists helpers from test support.

Tests should pin down that IntMat::writeText output is unchanged byte for byte. That means the padding around the narrow range (-99, -100, 999, 1000), the int32 extremes, and the line endings. They should also cover a matrix large enough to cross a block flush. An unwritable path should return 0 and leave the log message in place. formatDecimal should get direct cases for 0, negative values and INT_MIN.